The query-by-example field lists for the notes browse and the archive browse are written inline inside the browse procedures, and the query family name "Main" is a bare string in BrowseProcedure::InitQuery. Any other part of the app that wants to build or reuse the same notes queries has to copy these definitions and keep them in step by hand. The goal is one shared definition of the notes and archive query fields and of the query family name, with the same fields, labels and pictures the browses offer today.

Today BrowseProcedure::InitQuery calls query_.Init with the literal "Main", plus the error handler and the ini. MainProcedure then adds five fields: UPPER(sno:TOPIC) as "Topic" @s20, UPPER(sno:Done) as "Done?" @s2, NOTEDATE and REMINDERDATE as "Note Date" and "Reminder Date" with @D17, and MAINMEMO as "Memo" @s40. ArchiveProcedure adds the same set with the arc: prefix, except it has no Done field. Nothing else can get at these definitions without duplicating the strings, so a drift between the browses and any other code that uses these queries is easy to introduce.

I'll add a note_queries header under app/procedures, next to note_forms and print_note. It holds a constant for the family name plus two helpers, one for the notes fields and one for the archive fields, each taking the query object. I'm keeping two helpers rather than one with a table-prefix parameter because the archive set really does differ in that it has no Done column. A single parameterised helper would need a flag for that, which reads worse. The constant keeps the value "Main", so the family under which query settings are stored in the ini stays the same and users' saved queries still load.

The helpers must reproduce the expressions, labels, pictures and order exactly, because the field order probably shows up in the query UI. The call sites stay where they are in each procedure's init sequence, so MainProcedure still adds the fields after SetBrowseControls and ArchiveProcedure still adds them before it. A test should check that each helper registers the expected fields in the expected order, that the archive set has no Done field, and that the family constant equals "Main".